The pressure and temperature units are passed around as bare ints, with the meaning of 0 to 4 and 0 to 3 known only by convention and comments. Nothing stops a caller from handing a pressure index to a temperature function, or an out-of-range number to a suffix or label lookup that indexes an array directly. The units code and its tests should work in terms of named pressure and temperature units. Turning a number from a button or prefs.dat into a unit should be checked, and a number outside the list should be rejected. The tests should cover that rejection.

Today the units header exposes PRESSURE_UNIT_COUNT and TEMPERATURE_UNIT_COUNT plus is_pressure_unit and is_temperature_unit. Every converter and lookup takes a plain int. temperature_to_kelvin and kelvin_to_temperature_unit switch on 1, 2 and 3 and fall back to kelvin in the default. The suffix and label functions index their arrays with the int unchecked. A comment says every reader of prefs.dat or of an option keeps out-of-range values out. That promise is only a convention, and the types do nothing to enforce it. UnitPrefs stores two ints defaulting to 0.

I am turning the units into two scoped enums, PressureUnit and TemperatureUnit. Their enumerators follow the dialog's button order and prefs.dat's numbering. The int-to-unit step becomes the only checked point: pressure_unit_at and temperature_unit_at return an optional that is empty for a negative index or one at or past the count. unit_index goes the other way. I prefer this to keeping is_*_unit beside the int signatures because a bool check can be forgotten, and an optional forces the caller to decide what happens on a miss. Every function then takes the enum. The switches name their cases explicitly, including kelvin. The suffix, label and factor lookups go through unit_index. I am also adding pressure_unit_to_bar as the inverse of bar_to_pressure_unit.

Callers have to follow. In the units dialog, checked_index loses its fallback parameter and returns -1 when no button is checked. The dialog then runs that through pressure_unit_at or temperature_unit_at and uses value_or on the current pref. The behaviour stays as before: if no button is checked, the previous unit is kept. Opening the dialog adds unit_index of the stored unit to the first button id. The prefs.dat reader and the main window's option handling probably need the same conversion and still need a look.

On the edge cases, an index equal to the count and a negative index must both give nullopt. Any place that used to rely on the conversion switches' default branch to treat a bad int as kelvin now has to convert first. The cast from a checked int is safe only because the enumerator order matches the counts of 5 and 4, so the counts and enums must stay in step.

In this test file the old int constants go away. The pressure names become aliases of the PressureUnit enumerators. The temperature constants are dropped and the loops walk an int index, taking the unit from temperature_unit_at. That index still selects the expected suffix and the typed value, which checks the ordering claim directly. The pressure and temperature loops in the suffix test do the same.

I also want the test to pin down rejection at both ends. pressure_unit_at(PRESSURE_UNIT_COUNT) must be empty, as must temperature_unit_at(-1). The existing checks stay as they are: each scale's defining points, the suffix and label strings, and FIRST_START_PRESSURE_LABEL.